The General Info page's layout test only checks the single-line result fields. The page is about to show the final address after redirects and a certificate summary in multi-line, wrapping fields. Those texts are long, and the test does not yet check that a realistic URL and a long certificate line stay fully readable without scrolling, at every font the test tries. The test should fill both fields with representative long values and fail if either one needs a scroll bar or has a viewport shorter than one line.

Right now ShowWindowWithFont fills the line edits, Memo1 and Memo3 with sample text. It then calls ExpectFits on Edit1, Edit4, Edit2, Edit3, Edit5 and the URL combo's line edit. For QPlainTextEdit there is only ExpectFitsOrScrolls, which compares the widest line against the area. Scrolling is acceptable for a memo, but not for the new Final Address and Certificate fields. The page builds them with WrappingResultField and a set line count (2 and 3) so their text wraps instead of hiding behind a scroll bar. Neither existing helper checks that property.

I'm adding ExpectShowsAllLines. It requires the vertical scroll bar to be hidden, and its message names the field and quotes the text so a failure shows what overflowed. It also requires the viewport to be at least one font-metrics line tall, which catches a field squeezed to nothing. That case would also pass the scroll-bar check trivially. I check scroll-bar visibility, not a line count I compute myself. Wrapping depends on the font and the column width, so letting the widget decide avoids duplicating its layout logic across the font sizes the test runs.

The sample values should be long and realistic: a full https URL with a path, and a certificate summary with issuer, expiry date, days left and a name-mismatch outcome. That summary is about the longest the page will show, so it should wrap to the most lines. Both values have to be set before the window lays out. The checks go beside the ExpectFits loop so every font in the test covers them.